The window's repaint thread misbehaves when other clients or the server act up. If another client floods the window with events during a long drawing, the process's memory climbs and stays high instead of staying flat. If the display goes away, the repaint thread's connection is caught up in the process-wide handling of lost connections, which makes the shutdown path fragile. Repaints should handle any number of incoming events with bounded memory. A lost repaint connection should simply end repainting and leave the main connection to end the run its own way.

Today `start_repainter` opens a second Xlib connection with `XOpenDisplay`, installs `note_repaint_connection_lost` through `XSetIOErrorExitHandler`, and selects `ExposureMask` on the window. `repaint_loop` then drains events with `XPending`/`XNextEvent`, collecting Expose rectangles into a `damage` box and copying that box from the pixmap once per burst. The thread closes its own connection through `close_repaint_connection`. The comment on the struct warns that once the thread runs, the connection belongs to it alone, because a loss leaves Xlib's lock with the thread that met it.

Two things bother me. First, `XPending` pulls everything that is readable on the socket into Xlib's queue. A client that sends a flood of events makes that queue as large as the flood, and that is probably why memory does not stay flat during a long drawing. Second, Xlib's fatal I/O handler is process-wide. `on_connection_loss` has to tell the repaint connection apart from the main one, and the repaint connection's ending depends on Xlib's exit-handler path and its held lock. XCB fits this thread better. `xcb_poll_for_event` reads a bounded piece at a time, and a broken connection shows up through `xcb_connection_has_error` rather than through a handler that ends the process. I could instead keep Xlib and throttle the reads. But Xlib offers no way to bound what `XPending` reads, and the lock problem would remain.

So the repaint side moves to XCB. I connect with `xcb_connect` on `DisplayString(dpy)`. It returns a connection object even on failure, so I check `xcb_connection_has_error` and always `xcb_disconnect` on the failure path; the pipe2 failure joins that path. Next I set the event mask with `xcb_change_window_attributes`. I also create a GC with graphics exposures off. This replaces `without_exposure_events`, which took an Xlib display. One `xcb_get_input_focus` round trip then stands in for `XSync`, so the exposure selection is in place before the window is mapped.

In the loop I mask `response_type` with 0x7f so sent events still count as Expose, and I free each event. The stop flag is still checked between events, and after a drain I return if the connection has an error. The main connection will meet the loss at its next request. Expose widths are unsigned in XCB, so the emptiness test becomes `== 0`, and the min/max calls need `<int>` to mix types. `xcb_copy_area` takes its arguments in a different order from `XCopyArea`: source and destination positions come before the size. I have to cast them to 16-bit.

Closing moves out of the thread. `stop_repainter` frees the GC only if the connection has no error, then disconnects after the join, so the thread never tears down what it reads from. `note_repaint_connection_lost`, `repaint_lost` and `close_repaint_connection` go away. The comment on `on_connection_loss` no longer needs to describe a repaint case, since that handler now only sees Xlib connections. I'll also note there that the exit it calls re-enters through the destructors it runs. The build will need to link libxcb, and that still needs a check in the build files.

For tests, the memory test during an endless drawing is what should pin the change down: resident memory must stay flat. Under a sanitized build, ASan's quarantine holds freed memory before reusing it, so that test should run the program with `quarantine_size_mb=0` and restore the caller's `ASAN_OPTIONS` afterward. The display-lost cases should keep showing that the run ends with its gathered lines and status 2 whether or not the repaint thread noticed the loss first.